Opening a library whose database file is damaged (a broken table, index, freelist or overflow page, or a page zeroed out) goes ahead today. The open writes to the file right away, switching a rollback-journal file to the write-ahead log and then laying down schema and version. Every such write builds on the damage. The open should refuse a damaged file and leave it exactly as it was, byte for byte. The refusal should be a corruption error that names the first problem found, and host start-up should end the same way it does for any library that cannot be opened.

Right now `Library::prepare` sets foreign keys and the busy timeout, reads the schema version, and refuses a version newer than `SCHEMA_VERSION`. It then runs `PRAGMA journal_mode = WAL;` on a best-effort basis and creates any missing tables. Nothing in it looks at the file's pages. A file with a malformed B-tree page passes the version read, because that read only touches the header. The journal-mode switch then rewrites the file, and later schema writes may fail or, worse, succeed on top of broken structure. The refusals that leave the file untouched today are for a file that is not a database at all and for a schema version newer than `SCHEMA_VERSION`.

I want a structural check placed after the version check and before the first write, the journal mode included. `PRAGMA quick_check` reads every page and writes nothing. It is cheaper than `integrity_check` and still catches the kinds of damage I care about. If the report is "ok", or the pragma returns no row, the open continues. Otherwise I return `db::Error::Database` with code `SQLITE_CORRUPT`, and the text is `sqlite3_errstr`'s malformed-image message followed by the first problem only. The report can be long and multi-line, so I skip the "*** in database main ***" heading and any empty lines and keep just the first real line. That keeps the error readable on stderr. If the pragma itself fails, for example because a page can't be read at all, I pass SQLite's own error through rather than wrapping it. The header comment on `prepare` needs to list the new step and say that nothing is written until both checks pass.

Edge cases: a zeroed page shows up as a btreeInitPage error, a bad freelist as an invalid page number, and a short overflow chain as a length mismatch. All of them should come out as code 11. Both journal modes matter. A "delete"-mode file must not gain a `-journal` file or be switched to WAL. A "wal" file must also stay byte-identical.

The tests loop over a shared set of damage cases for both modes. As a control, an undamaged copy must open with all 300 songs. For each damaged copy, the test checks that the open fails with code 11, the text starts with "database: database disk image is malformed: " and contains the expected problem (with the damaged page number for a broken tree page or a zeroed page), and the text has no newline. It also checks that the file bytes are unchanged and that no `library.db-journal` exists afterward. A host test should confirm that start-up exits with 1, prints nothing to stdout, reports "cannot open the library: …" on stderr, and leaves the file unchanged.